Auto-bump gets slower as a sheet fills up, because every bump looks at every nest on the sheet, even ones far from where the part travels. Bumps should only have to consider nests near the part's path, so that dropping parts stays quick on crowded sheets. This must never cost correctness: if the sheet's nests change between two bumps, the next bump must see the sheet exactly as it is now. That holds whether nests are added, removed, moved, re-selected or linked in by hand, whether another sheet becomes current, or whether one of the sheet's own nests was bumped.

As I understand the bump code, each bump builds its obstacles by walking the current sheet's whole nest list and testing each box against the moving part's band. For a few nests that is fine. On a full sheet, repeated drops redo the same full scan although only a narrow band matters. I want to keep the nests' boxes in strips along each axis, so a bump reads only the strips its band crosses. The catch is that such a cache outlives a single bump, and nothing in the model yet tells a cache when the sheet has changed.

I could rebuild the index on every bump, but that gives up most of the gain. I could also hook every caller that touches nests, but those callers are spread across the project. Instead I'll add a job-wide change counter. Every structural change bumps it: add_nest, detach_nest, reset_sheet_list, new_sheet, delete_sheet, give_back_quantities, and the record reader's linking of a nest. Box changes are different, because nest_extents_where, shift_nest_x, shift_nest_y and merge_extents also run on working copies and dragged parts. A box change should therefore count only when the nest's box is actually held by the cache. The index marks each nest it reads. That mark must not travel with a copy of the record, or shifting the moving copy inside a bump would keep throwing the index away. So the mark needs its own copy constructor that starts it off, and an assignment that leaves the target's mark as it was.

Some changes bypass these entry points: a nest linked into the list by hand, with its box fields set by hand. Besides the counter, the index will remember the sheet pointer and the list's head, tail and count, and rebuild if any of them differ. Selection and draw state are not baked into the index. Whether a nest counts as an obstacle is decided at query time, so selecting or releasing a nest needs no rebuild.

The query has edge cases. A band with a non-finite or inverted bound cannot be placed in strips, so it falls back to every nest, as a plain scan would. A band reaching past the outermost strip is clamped to the end strips. When a band spans several strips, the indices are merged, sorted and deduplicated, so a nest listed in more than one strip shows up once, in sheet order. That keeps results identical to the old scan. Empty or NaN boxes meet no band and need no special handling. The strip count needs a cap so a huge sheet cannot blow up memory.

The test should drop the same part twice, with a chosen change in between, and check where the second drop stops. The setup is three squares in a row: the second drop should stop at the nest the change leaves in the way, or at the usable edge when nothing is in the way. The changes to cover are: a nest added in the path, the stopping nest removed or shifted, and a nest from outside the band given a new placement and then nest_extents. Also: the stopping nest selected, a nest linked by hand at the tail with no notification, and a new current sheet. Last, a selected nest of the sheet bumped onto its neighbour and then released, which is the case where the moving record is a real sheet nest rather than a copy.

The tolerances should match the existing group test: at least the gap beyond the stopper's xmax, and no more than 0.2 past it. That leaves room for the bump's step without pinning its exact size. The first drop is checked each time, so every case starts from a known state.